When an index update fails partway, for example because the disk is full or a write or sync is refused, the index file is left half-written with the busy mark set. The next writer then has to rebuild it, or finds it damaged. A refused step should instead leave the file exactly as it was before the step began, mark included. Separately, a corrupted free-page list can hand out a page that a tag still uses, which silently corrupts that tag. The "block size" error is also too vague to diagnose a bad header.

Today a step runs from begin() to end(). begin() reloads the header, rebuilds if it finds the busy mark set, then writes the mark. Pages are changed in the cache through writableBlock(), which marks them in changed_. If anything throws in between, the caller can only abandon(), which drops the cache. Whatever already reached disk stays there, and the mark stays set, so the file is neither the old one nor the new one. I want a real rollback. Before a page is first dirtied in a step, I keep its stored bytes in an undo record. On failure I write them back, with the header up to and including the busy mark, and then abandon the cache.

The right place to capture old bytes is writableBlock(). At the first request for a page in a step, before changed_ has it, the cached block still equals what is on disk, so it is the correct undo image. Later requests must not overwrite that image, so I only keep it when the page is not yet in changed_. Pages that allocate() takes by growing the file have no old contents. That relies on the undo record probably remembering the old file length from start(), which I should confirm. begin() clears any stale undo, starts a new one, and wraps the rebuild-and-mark sequence so that a failure there rolls back too. end() and abandon() both clear it, so nothing leaks into the next step. Other failure paths inside a step, such as add and its callers, still need a look to make sure they call rollback() rather than just abandon().

rebuild() can run inside a step from begin() or on its own. When it runs inside a step, the step's rollback already covers it, so it should only start and clear its own undo when none is active. Because a rebuild rewrites nearly everything, it should keep the whole file up front rather than page by page.

The free list is a separate hazard. allocate() trusts the page number at header offset 36, and a damaged list could point at a live node or a tag header, which the next write would then clobber. So before using the head I check it. The page must lie at or past the header pages and end within the page count at offset 32. Its block must not overlap any tag's headerPage or root, checked over the whole pagesPerBlock_ span and not by equality. It must also be zero past the first eight bytes, which is what release() leaves there. The overlap test matters because an empty root is also blank and would otherwise pass. A block that cannot be read counts as not free. If the check fails I zero the list head and let the file grow. That loses some reusable space but never corrupts a tag.

In loadHeader() the combined block-size test gives one message for two different faults. I split it. A pages-per-block value outside 1 to 32 gets its own message, and a block byte count that does not match pagesPerBlock_ times 512 gets a message naming both numbers.

Tests should cover four cases. First, inject a failed write or sync after some pages are dirtied and check that the file is byte-identical afterward, busy mark included. Second, make begin() fail during a rebuild triggered by a stale mark and check the same. Third, point the free-list head at a tag's root, at a page past the end, and at a non-blank page, and check that allocate() appends instead and clears the head. Fourth, check that each header fault produces its own message.